Datasets re-read from SQLite on every move, even inside a write transaction where nothing can have changed. A settings table whose first record is read once per order, and walks that step record by record with keyset queries, issue the same queries over and over. Tables should be able to keep what they read and reuse it. For that they need a way to ask the connection whether the table could have been changed since the read. Any change must show: a script statement, another dataset's post, a trigger's write, or another program's write outside the transaction.

Today the connection groups writes in a BEGIN IMMEDIATE transaction opened by BeginWork. The script engine's write hooks call BeginWork before a script statement writes and MaybeCommit after it. Nothing records what has been written, so a dataset cannot tell whether a cached read is still valid. Outside a transaction another program may write at any moment, so no cache is sound there. Inside a transaction we hold the write lock, and only this connection can change anything.

I want a value a dataset can take at read time and compare later. I plan three counters. The first counts transactions begun, bumped in BeginWork, so a stamp never carries over a commit. The second counts script statements that wrote, bumped in the write hook, because a script's effect is hard to pin to a table. The third counts rows written per table. For that I use sqlite3_update_hook. It fires for every row change on the connection, triggers included, so posts from other datasets and whatever their triggers touch get counted without any cooperation from the datasets. StampFor returns nullopt unless InWork, which matches the no-stamp-outside-a-transaction rule.

I key the per-table counts by table name for "main" and by "database.table" for the others, so that a temp table cannot collide with a main one. The hook runs once per row, so building a std::string key each time would cost something on bulk writes. I cache the last table name and a pointer to its counter. Pointers into an unordered_map stay valid across rehashing, so the cache is sound. I only use the fast path for main tables, and I clear lastTable for non-main ones so they never match it. The table name has to be the name as stored, because that is what SQLite passes to the hook. The dataset side therefore keeps a storedName. One thing still needs a look: the update hook does not fire for every way rows can change. TRUNCATE-style deletes without a WHERE clause can skip it. Here, a script DELETE still bumps scriptWrites, so it is covered.

Tests should pin down three things. A kept first record must reflect a script update, another dataset's post, and an outside write after commit. A walk reading ahead must see script writes and other datasets' posts. A walk must also follow its own key change rather than the records it read ahead.